The metronome click drifts and jitters. Each click is sent whenever the wait wakes, so any late wake-up lands in the timing. On an output with its own clock, such as the embedded synthesiser, clicks should play at their exact beat times. Stopping should drop clicks already handed over but not yet heard.

Right now Engine::Metronome sends one DrumClick before the loop, then waits a beat and clicks again after each wait. Every click goes out "at once", at the moment the wait returns, so how late the thread wakes shows up as jitter. The sequencer's count-in, steps and all-notes-off are being moved onto the playback schedule through Midi::ScheduledAt and waits_.SetLead(midi_.LeadMs()). The metronome should follow the same pattern so its clicks carry the time from waits_.WaitReference() rather than the moment they are sent.

I'll put the click at the top of the loop, inside a ScheduledAt scope that ends before the wait. That way the wait itself stays outside the schedule, and a key played with the mouse during a wait still sounds at once. The lead set beforehand means the click for the next beat may be handed over ahead of time. So when WaitUntil returns -1 on a stop, I call midi_.Withdraw() so no already-sent click plays after the stop. The click count stays the same: one at the start and one after each completed wait. A test could check that each click's scheduled time is a multiple of the beat interval after the reference, whatever the wake-up lateness, and that a stop withdraws.